Click timings in the benchmark are unreliable because the mouse pointer may sit over the planner's window or its bare copy. When a control under the pointer is shown or hidden, that window is asked where the pointer is, and controls repaint as the pointer enters and leaves them. Both cost time that has nothing to do with the click. The pointer should rest in a known place away from both windows before any click is timed, and a run should report a failure if it does not stay there.

Separately, each click step today carries its own absolute millisecond target. Click timings are now to be judged as a ratio to the bare copy, so those per-step targets should go. Each cycle should instead carry a name for reporting the model's part of its clicks.

Today `ClicksInTurns::start()` does four things: it shows and prepares the planner's window, places the bare copy to its right, learns what each click changes, and warms both windows up. Nothing controls where the system pointer is. If it lands over either window, its hover state feeds into every timed click, and it feeds into the two windows unequally. That skews the comparison the bench is built on.

My plan in start() is to compute a resting point once both windows are shown: x of 0, and y 40 pixels below the lower of the two frame bottoms. I move the pointer there with `QCursor::setPos`, let events settle, and check the result before recording changes. I choose a point below both windows because that needs no platform-specific query, and because the copy sits beside the window rather than below it. The point is stored in `pointerRest_` and exposed through `pointerRest()`.

The check itself is `pointerAway()`. It returns an empty string when the pointer is exactly at the rest point and inside neither frame. Otherwise it returns a message naming where the pointer actually is. The benchmark driver can call it again after timing, to catch a pointer the user or the system moved mid-run. I add `pointText` to print points as "(x, y)" in those messages. On platforms that ignore `setPos`, start() fails loudly instead of producing skewed numbers, and I accept that.

The unused accessor `plannerWindow()` goes away. `Step::targetMs` is removed, since absolute targets are dropped in favour of ratios. Every Cycle definition in the driver probably needs its steps edited to match, and needs a `name` added. A test should pin down two things: start() fails when the pointer cannot be placed, and `pointerAway()` reports a pointer that is moved over either window afterwards.